Today a layered window repaints the whole composition on every present, even after a tiny change. The wanted behaviour is that a small repaint updates only what is needed. It must still never show part of a new look (such as a new skin) without the rest, and never leave stale animation frames on screen.

Today `HostComposition::Present` pushes the whole composition for any layered window. The reason is that the screen may hold an animation's frame rather than the composition, and a new skin must not appear piecemeal. That is correct but wasteful. I want the composition to remember where the screen may differ from it. The area covers what `ComposeRect` painted since the last present, the whole surface after `MakeSurfaces` or `RenderSkin`, and the whole surface after an animation drew its own frame. A layered present then sends the requested rectangle united with that area and clears it. Simply trusting the requested rectangle would break the two cases the old comment guards against.

In the animations file, every place that calls `PresentImage` directly with something other than the composition must tell the compositor so. That covers the cross-fade step, the transparent frame before a show, and the closing look before freezing. Otherwise a later small present would leave animation pixels around it. A test should pin that a skin change that is composed but not presented, followed by a small element repaint, shows the new background everywhere, and that the presented image equals the composition.